The desktop program always opens the first disk of a multi-disk D88 file and has no way to show another disk of that file. It also ignores the D88 header's write-protect flag: a protected MZ disk opens as editable. The only read-only case it knows is a disk that is not MZ. We want a protected disk to open read-only, with a message naming the disk and giving the reason.

Today DoOpenDocument takes the loaded disk, sets the current directory to -1, and sets m_bReadOnly to !IsMzFileSystem(). It checks allocation hazards, then warns with the fixed NotMzReadOnly text, then with the hazard and the load report. Write protection never comes into it. SpaceText also uses m_bReadOnly to mean "no MZ file system". Once a write-protected MZ disk is read-only, the status bar would wrongly report that the disk has no file system.

I will move the per-disk part out of the open path into a ShowDisk(index) that the open path calls with 0. ShowDisk selects the disk through SelectDisk and returns false unless the result is DiskSelectResult::Ok. It then resets the directory. It takes the reason for read-only from WhyNotChangeable rather than testing IsMzFileSystem in the document. That way the CLI and the GUI agree on the order: not MZ comes before write-protected. The message comes from MessageJa(refusal, index + 1), because the user counts disks from 1. NotMzReadOnly goes away from the UI texts. SpaceText now tests IsMzFileSystem directly.

Tests should pin down these cases. A write-protected MZ disk opens read-only with the write-protect message, and its space text is correct. A non-MZ disk still gets the not-MZ message. Selecting a missing or damaged index leaves the document alone.